Lens calibration results cannot be stored or loaded today. There is no lens file, so a camera's measured intrinsics and distortion are lost once the process ends. I want one JSON lens file per camera, named after the camera and kept in the host's folder. Writing must never leave a half-written file, and reading must reject bad files with a clear one-line reason.

Right now this header declares IsUsableLens, which checks positive focal lengths, a principal point, finite numbers and a frame size. Nothing persists a LENS_MODEL. The calibration tool's new lens command needs to write the result, and the host will later need to read it back. So I am declaring a file-name helper, a serializer, a writer and a reader next to the validity check. The file name reuses CCalibrationStore::IsValidName rather than adding a second naming rule. It returns an empty string when the store would refuse the name or when the camera name plus extension exceeds NAME_MAX, so callers such as the --camera option can reject the name early.

The writer refuses an unusable lens and goes through WriteFileAtomically, so a failed write keeps the previous file. The reader caps the file size, reports a missing file, an unreadable file, bad JSON or a bad lens each with its own message, and only assigns to `lens` on full success. I am also bounding frame sides in IsUsableLens, because a file could otherwise ask for huge tables. Tests should round-trip SerializeLens and ReadLensFile, cover each rejection path, and check that `lens` is left untouched on failure.